The real FFT transforms and the spectrum product currently assume their float arrays are properly aligned. Callers can hand in buffers that start at any byte address, so reading or writing such buffers must work correctly. This matters for users whose data sits at an arbitrary offset inside a byte buffer.

In mulSpectrum the real places are multiplied directly: srcdst[0] *= taps[0], and srcdst[1] *= taps[1] when len is even. If either pointer is not float-aligned, that is an unaligned float access through a typed pointer, which is undefined. The complex pairs go through the kernels' mulPairs, which in the generic build is moving to per-scalar loads and stores. The codelets are moving to memcpy-based loadAll and storeAll for the same reason. So the two real places here are the remaining direct accesses.

I'll add a small mulReal helper. It copies both floats out with std::memcpy, multiplies them, and copies the result back. That gives the same single rounded product as before, and compilers turn it into plain loads on aligned data. The null and len checks stay where they are. The header comment should say the function accepts any byte address. A test should call mulSpectrum with taps and srcdst offset by one byte, for both odd and even len. It should match the aligned result bit for bit, including places 0 and 1.